When a sale is saved with F12, the sales screen itself reads the shop's automatic-printing setting and decides whether to print a receipt. Whether a save prints should be up to the part of the till that owns the printer and settings. The screen should only announce the sale it just saved, with its lines, and never print on save by itself. The print button and manual reprints must keep working. A save that the database refuses, such as a stock count that would leave its storable range, must be reported in Chinese and must leave the sale on screen, unchanged.

Today the sales screen decides printing on save. The fixture sets `settings.row.autoPrint` to the string "1" or "0", and `printsOnRequest` is data-driven: with "1" a save emits `printRequested` once, with "0" it doesn't, and the later manual print adds two more. So SalesScreen reads the settings row and acts as the printer's gatekeeper. That mixes two concerns. Meanwhile the settings side is moving `autoPrint` to a real bool, and a `TillPrinter` object now comes into being next to the settings holder. The screen probably shouldn't keep parsing a settings string to make a printing decision.

I'll have the screen emit a `saleSaved` signal carrying the saved `ReceiptSale`. Whoever owns printing, likely the till printer, can listen and apply the automatic-print setting there. The screen then never emits `printRequested` on a save. `printRequested` stays the screen's signal for explicit print requests: the F4 path after typing the received amount, and the `printButton` click. I could instead keep the check in the screen and read the new bool, but that only fixes the type and leaves the coupling in place. Tests would still need to set settings up just to exercise the screen.

`printsOnRequest` loses its data rows. With one product picked, F12 should produce exactly one `saleSaved` whose sale has one line and zero `printRequested`. After the received amount and the print button, `printRequested` should have fired exactly twice. The last printed sale should still carry sale number A170313-0001 and date 2017-03-13. Since the test no longer touches the settings row, the fixture may not need that member for this purpose. I'll have to check what else uses it.

A failed save must never announce the sale. `failedSaveKeepsTheSale` used to check that nothing printed under auto-print. Now the right check is that `saleSaved` fires zero times. That assertion doesn't depend on any settings, which is cleaner. The message must still start with 保存失败：. The database snapshot must match the one taken before. Both lines must stay on the receipt, the sale number must stay A170313-0001, and the saved mark must stay hidden.

I also want a failure that isn't an injected trigger. Database errors that are refusals are now a separate `Refusal` type with a Chinese `reason()`. Setting every product's 库存 to -9223372036854775000 leaves no room in the Currency range. So decrementing stock on sale should be refused with 库存超出可保存的范围, and the screen should show that reason after 保存失败：. To cover both kinds, the data table takes a whole script plus the expected reason. The two trigger rows are built by a small helper that wraps the trigger's timing and event clause in a RAISE(ABORT, 'disk full') trigger. The third row is a plain UPDATE.

The screen's save path needs to catch the refusal as well as ordinary database errors and word both the same way. It also has to roll back so the snapshot stays identical. Whether it already does that for `Refusal` still needs a look. Whatever connects the screen to printing must connect to `saleSaved` and apply the now-boolean `autoPrint`. Otherwise auto-printing silently stops for shops that rely on it.